The main window cannot open the reinforcement rules editor. Asking for it does nothing, while the other data editors (prices, options, materials, drawing options) open normally. Users need to see and change bar and stirrup rules from the main window, the same way they reach the other editors.

In TQuarvo2::apriEditore a switch maps each EditoreDati value to its modal dialog. For example, Materiale goes to inputDatiMateriali and Prezzi goes to TDlgDatiPrez::inputDati, and each returns 1 when the result is OK. EditoreDati::Arma has no case, so the request probably falls through to whatever default the switch has and no dialog opens. The dialog itself now exists as TDlgDatiArma. It edits a copy of DatiArma and marks the job modified only when something changed, so the main window only has to dispatch to it.

I'll include its header and add a case that calls the static TDlgDatiArma::inputDati with *datiArma and this. I'll map a modal result of 1 to 1 and anything else to 0, the same as the neighbouring cases, so Cancel (result 2) reports nothing changed. The existing GestoriQuarvo2 test that lists the editors the main window opens should gain an Arma entry. That entry checks that a "TDlgDatiArma" dialog actually appears.